Dialogs and the code that builds them still reach for a process-wide `session()` accessor instead of the session that belongs to the main window. Tests that run with a fixture-owned session therefore finish dialogs against the wrong session. Every dialog path should use the owning window's or fixture's session, with no hidden global.

Dialog factories registered through `Commands::setDialog` currently take a bare `QWidget*` owner. Because of that, they cannot get at a session from the owner, so they fall back on the free `session()` function. The selection dialog in `registerAll` does this, and so do `scriptedDialog` in the menu tests and the `onSelection` callback in this test, which calls `ModalTag::finish(&dlg, session(), ModalTag::kOK)`. That couples the test to a global instead of to `f.fi.session`, which the fixture actually sets up. I am moving the factory signature to `frmMAIN&`, so a factory can read `owner.session()` and each passes `&owner` as the Qt parent. I prefer this to keeping `QWidget*` and casting, because it lets the compiler enforce the owner type.

Callers in `frmMAIN` now pass `*this`, and `chooseRecords` passes `main`. The other places that construct a session-using object, `clsBERECHNEN` and `frmVVORGABEN`, now take the session explicitly. In this test the lambda captures `this` and finishes against `f.fi.session`. The test itself should still pin down the outcome: with two active records, cancelling the warning leaves exactly one box shown.